Variables bound to a JSON feed can only follow a plain key path today. Users want to write a JSONPath query (a path starting with "$"), including filters such as equality tests over long arrays, and have the first node it selects become the variable's value. This should also work on large feeds kept in their parsed form, without slowing refreshes down.

JsonFeed holds the simdjson parse and builds JsonValue lazily. Its only lookup is valueAt, which walks key and index components and caches the elements of long arrays by key path. A JSONPath query has nothing to run against without first turning the whole document into a JsonValue, and that would throw away the point of the lazy form. So I am adding a select method that takes a parsed query and a limit. It runs a generic evaluator over a tape-node view kept in Parsed, and it builds a JsonValue only for each node it returns. The limit matters because variable binding needs just the first match and passes 1. Equality filters over long arrays can build an index in that node view, which the next query reuses. That is mutable state, so I am updating the thread note to say a feed is used by one thread at a time for this too.

Callers have to change as well. VariableEvaluator needs a cache of parsed queries, and FeedProbe has to count matches and report invalid queries. Tests should check that select gives the same values as toJsonValue at those nodes, that nodes come back in order, that the limit is respected, and that a filter query gives the same result before and after its index has been built.